The interpretation-text and transit-interpretation tests are longer than they need to be. Each test repeats the same setup (build the fixture day, then write the listing), keeps a private helper for reading the report page, and checks one field at a time where a single comparison would say the same thing. Other report tests are being tightened in the same way. I want these tests shorter and easier to read, using the shared page helper where one exists, while still pinning down everything they check today: parsed keys, shipped-text coverage, page layout, a missing file, and the empty day.

Two things in this file repeat. Every transit test calls FixtureDay and then WriteTransitInterpretations, and a local Page helper copies the first PageLineCount entries of state.report.PageLines into a vector. The other report tests are moving to shared helpers, so I'll use testing::PageLines in place of the local Page. I'll also rename FixtureDay to FixtureDayListed and have it write the listing itself, with a comment saying it uses the interpretation files found under appPath. The test files then shrink to their assertions.

NoAspectsTodayAndTheDayMovesOn can't use that helper. It has to zero OptionValues 1 through 16 before the first write, and it writes twice. I'll build its state inline: the fixture chart, the staged program dir and the 1 Jun 2024 listing date. I'll leave out DayFraction, since with every option off no aspect can be listed and the expected page is fixed text anyway. The two-day expectation stays exactly the same, as does the check that the date moves on to 3 June.

For KeyedParagraphs, I'll pass the input lines straight to ParseInterpretationLines and compare the whole map against an expected InterpretationTexts. That check is as strong as the current size plus five at() calls, since it too fails on any extra key. It also still shows that a repeated [CONJUNCT SUN] block and the unlisted QUINTILE block add nothing. This relies on the key being brace-constructible, which the existing t.at({2, Sun}) calls already assume. A file-wide Lines alias replaces the spelled-out vector type here and in ExpectedAspectLines.

In the coverage test, I'll fold the ASSERT_NE on find and the EXPECT_FALSE on emptiness into one ASSERT_TRUE that keeps the file, code and point in its message. One small difference is that an empty paragraph now stops the test rather than continuing, which I accept. The inline body.point == NorthNode test in the loop bound replaces the node local.

For OneDayOfTheFixtureChart, I'll compare the first three page lines as one slice. The 80-column check moves into the loop from line 3 on, because the header lines above that are already pinned by exact equality. The indent check becomes "the first non-space among the first six characters is at 5". That is slightly stricter than the current pair of checks: a line of exactly five spaces used to pass because substr(5, 1) returned an empty string, and now it fails. The three flags ListingActive, MoreMenuVisible and NewDateVisible go into one tuple comparison. In AMissingFileIsSkipped, the moon/other split becomes EXPECT_EQ(page[i + 1].empty(), moon). It says the same thing: a paragraph appears only where the body's file exists.

Afterwards, <set> and platform/number_format.h appear unused. I'll drop them and let the build confirm that. I also still need to check that std::tuple comes in through an existing include. testing::PageLines has to exist in the shared test support with the same meaning as the removed Page. The other refactored test files lean on report_fixture too, so that header is the place to confirm it. The tests should still pin the exact aspect lines against ExpectedAspectLines, more than ten of them, the day advancing to 2 June, and a file missing for one body blanking only that body's paragraphs.